Factoring a trinomial today means building display strings at once: the search that finds the factorisations also writes the header and every result line as console text, with the superscript two fixed to the console code page and each line allocated on the heap. The same results are now wanted elsewhere, for example as UTF‑8, and in places where allocating is unwelcome. The factorisations should be available as plain numbers, and the texts should be made only where they are printed, using whichever square character fits. The printed output must not change.

Right now find_factorisations normalises the trinomial and writes the header by joining "(", a, "x", the code page 850 superscript two, "+", b, "x+", c into a Text. It runs that through tidy_expression and appends ") = ". For each divisor pair from matching_divisor_pairs, result_line joins the common divisor, the two linear factors and their signs into strings, and tidies both. The c = 0 case builds its lines the same way. So numbers and presentation are fused. Each call allocates a vector, several Texts, and joins with them. The console square byte is hard-wired.

The underlying search needs none of that. There are at most two matching pairs, one per rational root, and the c = 0 case gives at most two lines. So I plan to keep the root search in a helper that fills a small fixed array with a count. matching_divisor_pairs becomes a thin wrapper that copies the array into a vector. A new search returns each line as numbers: the multiplier, which is the common divisor, and two linear factors, each an x coefficient with an optional nonzero constant. With only two elements, the std::sort by scan_order becomes a single conditional swap, which gives the same order.

For the text I want appenders that write straight into a std::string, with the square passed in as a string_view, instead of going through tidy_expression. One reason is that tidy_expression works on a finished string. Keeping it would mean formatting everything first and then reparsing it, and that would still tie the output to Text. Writing the tidied form directly is simple once the rules are explicit. A coefficient of 1 before x disappears and -1 becomes "-". The constant carries its own sign. A multiplier of 1 is omitted. A factor with no constant prints as "(kx)" or "(x)". find_factorisations keeps its signature and its Factorisations result. It just assembles the strings from the numbers with the console square, so existing callers see the same output.

The edge cases are where tidy_expression's behaviour has to be reproduced exactly, and I still need to check those rules against the new code. In the header, a of 1 or -1 loses its 1. b and c are written with an explicit sign, so b of 1, -1 or 0 would come out as "+1x", "-1x" or "+0x". I need to confirm tidy_expression did the same and did not drop those. A negative multiplier of -1 would print as "-1(...)", and that too must match what tidy_expression produced before. The c = 0 path needs care in both branches: with b = 0 it yields "g(ax)" with "(x)"; otherwise it yields the linear-first line and the x-first line with sign s. All values are 32-bit coefficients or their quotients, so int64 holds them. The constant is never zero where present, because c ≠ 0 on the divisor path and b ≠ 0 on the x·(ax+b) path.

Elsewhere, the header needs the array, string and string_view includes, plus declarations of the new structs and functions. The includes for tidy_expression and number_text give way to the decimal-integer one, and utility covers std::swap. Callers that want UTF-8 can pass U+00B2 as the square. I should look over any other users of tidy_expression to see whether it is still needed.

Tests should compare the output of find_factorisations byte for byte with the old output across coefficients of 0, ±1 and larger values, including negative leading coefficients, c = 0 with and without b, no real roots, a double root, and two distinct roots in scan order. A separate test should check the numeric results of the search and the ordering from matching_divisor_pairs.